When the TCP request server fails to listen at start-up (for example because the address is already in use), the window still logs "Nasłuchiwanie...". Terminals then get connection refused while the program looks healthy. Start-up should log that it cannot listen, giving the address, port and the system's reason. "Nasłuchiwanie..." should appear only when listening really started.

Right now the start-up calls services_.tcpServer.Open(settings_.listenAddress) and then logs kListening with no conditions. Open returns void. In Tserwerfiskf::Open, a false result from listener_.Listen just returns early, and TcpListener says outright that nothing is reported. So a failure is lost two layers down, and the log line claims the opposite of what happened. I plan to have TcpServerControl::Open return an optional message: empty on success, and on failure "host:port: reason". An empty host is shown as 0.0.0.0. The reason comes from a Failure() string that TcpListener records when resolve, bind or listen fails. I prefer this to a bool plus a separate getter on the server. The optional keeps the why together with the result of the call that failed, and start-up can build its log line from one value.

On failure, start-up logs the Polish "cannot listen on" text followed by the message, and does not log kListening. The FormCreate and Tserwerfiskf comments need updating. The test Recorder in the start-up tests must implement the new signature, with a settable failure. The test should pin two things: the last event is exactly the cannot-listen line with the address and reason, and "Nasłuchiwanie..." never appears.